When a scan ends, the summary says the recovered images are saved as soon as the last file is handed to the system. The data may still sit in memory, not yet written to the card or stick. A user who pulls the medium out at the summary can end up with cut or missing files, while the program reported success with the OK sound.

The summary should only claim a save once the files are really on the medium. If they cannot be written through, it should say how many files are affected, where they are and the system's reason, and play the failure sound.

Today `ScanSummary` builds the end-of-scan text and sound from five things: whether the scan completed, whether the user stopped it, how many files were saved, how many could not be saved, and the destination path. Nothing checks that the saved files reached the destination's medium. A completed scan with nothing lost gets "Scan Completed." and OKWAV even when the write-back fails later or has not happened yet. The form calls `ScanSummary` right after the scan finishes, so the message can appear while the data is still only in the page cache.

I want an explicit write-through of the destination's file system before the summary, and its result fed into `ScanSummary`. Calling `sync()` is the obvious first idea, but it reports no errors, and it flushes every file system rather than the one that matters. Calling fsync on each saved file would mean keeping track of every file the controller wrote. `syncfs` on a descriptor for the destination folder covers that one file system and returns an error. The catch is timing: the kernel reports a failed write-back only to descriptors that were open when the failure happened. Opening the folder at the end would miss an error that occurred mid-scan. So a small RAII holder, `TDestinationFlush`, opens the folder with O_DIRECTORY when Start is clicked and flushes it at the end. It is non-copyable and closes its descriptor on destruction. If the open fails, it keeps the errno and returns that reason from every `Flush`. The form drops the holder if the scan is refused, and before the summary in any case.

For the summary I pass a `FlushError` string, defaulting to empty so other callers keep working. The rules: when nothing was saved (Count <= 0) there was nothing to write through, so the error is ignored. Otherwise a new paragraph names the count, the path and the reason and advises not to remove the disk. A completed scan with a write-through failure gets its own title, "Scan Completed, Files May Not Be on the Disk.", with the not-saved text after it if any files were lost, and FAILWAV. A cancelled scan keeps its empty sound but appends the paragraph. An incomplete scan appends it after the checks, and the sound turns to FAILWAV because `okSound` now also depends on the flush.

On the form side, the flush can take a while on slow media. I show a wait cursor and log how long it took, or the failure reason, so tests can watch for it. The flush runs only when `FRecovered > 0`.

The tests should pin down three things. First, `TDestinationFlush` on a real folder returns empty after a file is written into it. On a missing folder it returns "No such file or directory", and on a plain file "Not a directory". Each result should hold on a second call, since an open failure is remembered. Second, the summary table gets cases for a completed scan with an I/O error, with and without not-saved files, plus cancelled and incomplete scans with the error (checking count 2 in the text), and a completed scan with nothing saved that keeps the plain nothing-found text.

Third, at the window level, the completed-scan test should check that the write-through log line comes before the text is shown. A further test should make the destination writable but not readable, so the open fails with "Permission denied". That test must expect the matching summary, FAILWAV and the log line. It has to skip under the superuser, who can open any folder.